The "String proc with bad charset!" alert in the text code has to report the source location users have always quoted for it, line 493 of text.cpp. Right now it reports wherever the call happens to sit. People match reports against that line, so it should stay put even when the code moves. A test should prove it.

Today OGL_strtex's default case calls MACIBM_alert. That macro probably fills in __FILE__ and __LINE__ itself, so the location in the alert follows the call's real position. Code moves around, and once it does, the line no longer matches what users have reported for years. To fix the number I'll call __MACIBM_alert directly with __FILE__ and a literal 493, and add a comment saying the fixed number is on purpose. I'm not renaming anything or moving the call to a new line, because that would only break again later.

The existing death test only matches the message text, and the default alert output may not include the location. So I'll add a second EXPECT_EXIT that installs draw_testing::print_alert_and_exit as the alert handler through CORE_set_alert_handler. That handler prints the first line and the location on one line. The test then expects exit status 1 and a regex ending in "text\.cpp line 493\)". The old message-only check stays, and I'm renaming the test to say it covers the reported line.